The bootloader check only looks for reference files in the TESTBL directory beside the running program. On an installed copy that directory belongs to the installation, so a user cannot easily add reference files for their units. The check should also pick up reference files that the user places in a TESTBL directory under the settings directory, together with the shipped ones.

Today VerifyBootloader takes one directory. It walks ReferenceFiles(directory, head.hwKey) in name order and returns true on the first file that matches. It counts the files that compare as different, and when no file matches it passes only when none differed. Files whose comparison gives neither result are ignored. VerifyUnitBootloader calls it with ReferenceDirectory(), which is either the configured referenceDirectory or DefaultReferenceDirectory(), the TESTBL beside the program. I want a DefaultReferenceDirectories() that returns that directory plus ConfigDirectory() / "TESTBL". I also want an overload of VerifyBootloader taking a vector of directories, with the single-directory form forwarding to it.

The key point is that all directories are judged as one pool. A match in any of them passes at once, and only if files differ and none matches anywhere does the check fail. Checking each directory on its own would let an empty or missing user directory pass too easily, or fail a unit that matches in the other directory. An explicitly set referenceDirectory should still override both defaults, so VerifyUnitBootloader builds the list under referenceMutex. A missing settings TESTBL probably just yields no files, but ReferenceFiles needs a look to confirm it. Tests should pin these down: a matching file in only the second directory passes, mismatches in both fail, and no files at all passes.